New password hashes are still made with a fixed 20000 PBKDF2 iterations, far below current guidance. Hashes already stored at that count keep being accepted, and nothing ever asks for them to be redone. New hashes should use the currently recommended count, which the tests expect to be 600000. A stored hash with fewer iterations than that should, after a correct password, be flagged for rehashing so accounts move to the new count as people log in. The test suite must not become slow because of this.

Today hashPassword always writes the fixed kIterations count into the marker and derives the key with it. checkPassword parses the count from the stored value, rejects anything below 1 or above 10'000'000, and returns needsUpgrade as false for every PBKDF2 value. So an old low-count hash never gets replaced. Plain stored values already ask for an upgrade, so the caller probably rehashes on that flag. That path needs a look, but if it works it should carry old hashes forward too.

Simply raising the constant to 600000 would make every hashPassword call in the tests take a large part of a second. So I keep the count in a process-wide value that starts at the recommended constant, declared in the header next to the new functions. A getter and setter let a test scope lower it and restore it afterwards. I make it a std::atomic<int> because logins may run on more than one thread. The setter clamps to 1 and the same 10'000'000 upper limit that checkPassword enforces, so any hash we write can also be read back. hashPassword loads the count once, so the marker and the derivation always agree.

checkPassword should set needsUpgrade only when the password matches and the stored count is strictly below the current one. A wrong password gives no usable plain text for a rehash, and a hash with more iterations stays as it is. The tests should cover five cases: one real hash showing 600000 in the marker, a half-count hash that matches and asks for a rehash, the same hash with a wrong password asking for nothing, and current-count and double-count hashes that match without asking.